When the server drops the connection, the chat window only shows the "connection was unexpectedly droped" row. Any message the user sent just before the drop may never have reached anyone, and the user can't tell which ones. Public lines and private messages alike vanish quietly. After a drop, the transcript should list each of the user's own messages that perhaps was not delivered, public and private. The last public one should go back into the input line, and a private one back into its private-message window, so it can be sent again. Text the user has typed since must not be overwritten.

Right now frmChat::wskClient_Close just tells the dispatcher that the connection dropped. DataParsing hands each block to the dispatcher. sendPublicMessage clears txtText once outbox.sendIfConnected succeeds. frmPM::cmdSendPM_Click also clears txtPM after a successful send. Once the text leaves the input it is forgotten, so a message written into the socket but lost with the connection leaves no trace. "Sent" only means the bytes went into our socket, not that the server got them.

I'm making frmChat own a PendingMessages member, m_pending. It records each outgoing message together with wskClient->sentBytes() at the moment of sending, for both public and private messages. Two events clear entries. The first is the server echoing our own public line back: DataParsing splits the block with WireProtocol::split, and when it is a Message whose sender is txtUser->text(), it calls m_pending.relayed with the text. The second is the peer's machine acknowledging bytes, for which I call m_pending.acknowledged with wskClient->acknowledgedBytes(). I could rely on the echo alone, but private messages get no echo to their sender. Byte acknowledgement covers both kinds, so it stays as the general mechanism and the echo is a faster path for public lines. I check acknowledgement in noteAcknowledged, which runs on blockDispatched, on tmrConnection_Timer, and once more at the start of reportUndelivered. That way a late acknowledgement still counts before anything is reported.

On drop, reportUndelivered takes everything still pending and writes rows into the transcript in send order. A public message gets TranscriptRows::notDeliveredRow and a private one gets pmNotDeliveredRow naming the recipient, and both escape the text. Only the last public message goes back into txtText, and only if the input is empty, so a draft survives. For a private message, the loaded frmPM gets the text back only when lblUserPM still names the same recipient and txtPM is empty. If the user has readdressed the window to someone else, putting the text there would send it to the wrong person. The rows go into the chat window's transcript because it stays visible behind the "not connected" box and is still there after signing on again.

Connect clears m_pending, so entries from an earlier connection can't be counted against a new socket's byte counts. frmPM needs a hook to report what it sent, so frmChat gets a public privateMessageSent(recipient, text), called after sendIfConnected succeeds and using the chat pointer the method already fetches. The header documents what wskClient_Close now does.

The edge cases are an echo that arrives for one message but not another, several lost messages where only the last goes back, a draft typed since that must stay, and a private window readdressed before the drop. Matching the echo by text is loose if the same line is sent twice, but taking out one matching entry per echo probably handles that correctly. I should check how PendingMessages::relayed behaves with duplicates.

Tests against a live server should cover these cases. A relayed line produces no row. A missing relay produces one "not delivered" row after the dropped row, and the count of "not delivered" matches. With two lost lines the input ends with "two". A draft is left unchanged. For private messages, the frmPM text comes back only when the window still addresses bob and is empty.